There is no way to watch autoguiding while a sequence runs. We want a Guide menu, reached with Alt+G and placed just before Help, with a "Guide graph" command. It should open a window that plots each guide step's star offset, lost-star steps and corrections, with running RMS figures. Opening it mid-run must not disturb the run.

In setUpKeyboardAndNames, a titles table maps each menu or action object name to its text with a mnemonic. Titles are applied to whatever findChild locates by that name. The table already holds a "Guide" entry with "&Guide". Today, though, the menu bar test shows no Guide menu. The new guideMenu() will create it before Help on first request, and addGuideCommands() will add an action named "showGuideGraph". That action then needs the title "Guide &graph". Adding it to the same table keeps all user-visible strings and mnemonics in one place instead of hard-coding the text in the command code. The G mnemonic inside the Guide menu does not collide with anything there.

Beyond this table, the header has to declare guideGraphWindow(), guideMenu() and addGuideCommands(), plus a QPointer to the window. The menu bar order and mnemonic tests now expect Guide with Alt+G. A run test should trigger showGuideGraph mid-run and check several things:
- port writes and timed sends match a plain run, with no nested loops;
- dx/dy points equal the found steps, lost points equal the rest, and correction bars have three points per move;
- the RMS label matches the plain RMS;
- changing the scale replots the kept steps, and Clear empties everything.